Looking a name up in a case-insensitive line list hashes the whole key one byte at a time. The busiest lists, such as types and keywords, are searched once for every name, so this hashing is a real cost. Hashing should get faster while lookups keep exactly today's results: only ASCII letters match regardless of case, and every other byte must match exactly.

Today `CaseBlindHash` runs FNV-1a over each byte after passing it through `AsciiLower`, so every lookup pays one multiply per character. I plan to hash eight bytes at a time. Each word gets lowered in bulk by a branch-free helper: mask each byte to seven bits, add offsets so the top bit flags "at least 'A'" and "above 'Z'", drop bytes whose own top bit is set, and OR the flagged capitals with 0x20. None of the sums can carry into the next byte. Any bytes left after the last full word go into a zero-padded word, and the length seeds the hash. Folding a whole word with a lookup table would still mean touching every byte, which is the cost I want to avoid.

The risks are boundary bytes and word edges. '@', '[', '`' and '{' sit right next to the letter ranges, and 0xC1 and 0xE1 look like 'A' and 'a' once their top bit is masked off. The test should build keys of every length from one byte up past several words, so that letters land at every position of a word and of the tail. It should then check that a lowercase key and an uppercase key both find the stored line. Finally it should check that changing the last byte makes the lookup miss, with 0xC1 swapped for 0xE1 so that non-ASCII bytes are shown not to fold.